The system-interface record still has placeholder fields named after byte offsets (Word27, Word31, SystemByte47, SystemByte48), so its initializer does not say what these defaults mean. The fields should carry meaningful names. The record's on-disk layout and the default values written must stay exactly the same.

InitSysInterfaceRecord zero-fills the record and puts in the "0sysinterface" key. It then sets defaults: LookupOrder, the words at 27 and 31, Word35, SerialLevel and CheckJournalPrinted all become 1, and a run of character flags becomes 'N'. Two of those flags are SystemByte47 and SystemByte48. Their names record where they sit in the record but not what they do. I now know them to be the credit-limit check and the past-due check, so I am renaming them CreditLimitCheck and PastDueCheck. The words at 27 and 31 belong to a run of option words that probably sits next to each other. I don't know each one well enough to give it its own name, so I am folding them into an OptionWords array. At the two call sites I index into it and add a comment with the old offset, so 27 and 31 stay easy to trace. Other records are getting the same kind of renaming in the same effort.

The struct definition has to change as well. I still need to check it: OptionWords has to begin where index 2 lands on byte 27 and index 4 on byte 31. That probably means 2-byte elements starting at 23, but I must confirm it. Any other code that uses the old names needs updating too. Tests should pin down two things. First, the offsetof checks for OptionWords, CreditLimitCheck and PastDueCheck. Second, a newly initialized record should be byte-for-byte the same as before: 1 at bytes 27 and 31, and 'N' at 47 and 48.